The logger can only record failures (Error and Fatal), so there is no way to note ordinary events an operator should see, like a device coming back after an outage. Such news either goes unlogged or gets written as an error, which is misleading. It should be loggable at info level instead.

Today CLog exposes Error and Fatal. Each one hands a log4cxx level, the logger name, the message and the LogLocation to the shared Write routine, and the record in the log file carries the level name alongside the message. Nothing sits below error, so a recovery event has nowhere honest to go. The simplest fix follows the existing pattern. I add an Info method with the same signature that passes log4cxx::Level::getInfo() to Write, and I give it a header comment saying it is for news that is not a fault. I am not adding a generic level parameter. That would leave call sites picking raw log4cxx levels, when the per-level methods keep the public surface small and consistent.

Whether an info record actually reaches the file depends on the configured threshold. That still needs a look. If the root level is set above INFO, the record will be dropped. The existing record test already writes an error and a fatal, so I extend it to also log an Info "device back online" through CORELIB_LOG_LOCATION. The test then asserts that the file contains "INFO " and the message. That pins both the level name and the threshold.